The restore check program's call sites in main (the projectListReloaded observer and the wait for the second reload) are laid out by hand and don't match the project's formatter. Reformat them so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

This file is a standalone program whose main watches RESTCGController::Key::projectListReloaded through an observer. It then waits, for up to 120 seconds, for the second reload to be recorded under loadedMutex. Two calls there break lines in a way the formatter would undo. The addObserver call splits after the opening parenthesis. The eventually call opens the lambda on the call's first line and puts the timeout on the line with the lambda's closing brace. Other files in this round are being reformatted the same way, for example the case table in the WantedState test. So this is probably one pass of the formatter across the tree, riding along with the ServerPair work that moves Server into its own header and adds queueWork.

I only change whitespace and line breaks. The lambda bodies, the lock_guard, the early returns and the printed messages stay word for word. Nothing new needs testing. What does matter is that the program still builds and gives the same "restore:" output. Running the formatter a second time should produce no changes.